Settings entry numbers are declared separately in several places: the sequencer window header, the device map and the colour scheme code. Loaded show and set files also pass stored values on unchecked, and some of those values are later used as indices. Each entry should be defined once, and every entry used as an index should be held within its range whenever a file is read, so that a damaged file cannot send an index out of bounds.

This header declares its own settings entries: kLinkFirstRowSetting at 82, kCurrentSeqSetting at 83 and kFirstQuickSeqSetting at 90. The device map and colour scheme code each have private constants for entries 18, 101, 111, 121 and 77. On load, readBySize and ReadSetData copy the record exactly as the file holds it. A value such as a current sequence of 70000 then reaches code that uses it as an index. I am gathering every entry, with its range and default, into one shared settings registry header that replaces SettingsDefaults.h. Once the entries live in one table, a single clamp over the record can run right after every file read. That is better than patching each place that reads a value, the way colourSchemeFrom does now.

Here I drop the three entry constants and include the registry. I keep kQuickButtons and point its comment at the registry's kFirstQuickSeqSetting. The SeqFile test that wrote into entry 13 has to move to an entry with no range, such as 12. A new test should save values out of range and expect them held on load: universes 40 should load as 7, and a current sequence of 70000 should load as 255.